Password digests depend on how Qt was built. Without ICU, the Windows-1250 code page is unavailable, so passwords with Polish letters are hashed as Latin-1 bytes and produce wrong digests. Unencodable passwords are also accepted silently. Digests must match Windows-1250 in every build. The digest helpers should also sit in the shared `fenwa` namespace rather than the app-only one.

Right now `passwordBytes` builds a `QStringEncoder` for "windows-1250". When that encoder is invalid, which happens in builds without ICU, it falls back to `password.toLatin1()`. Latin-1 agrees with Windows-1250 on ASCII but not on all of the upper range, so characters such as ą or ś come out as different bytes or as replacement bytes. `sha1Hex` then hashes the wrong input, and the digest no longer matches one made elsewhere. `passwordEncodable` has the same gap: with an invalid encoder it just returns true, so it never rejects anything. The root cause is that we rely on Qt's optional codec support for a code page we need everywhere.

I'd rather not keep patching the fallback. Instead I'll route both functions through our own Windows-1250 encoder, `encode(CodePage::Windows1250, ...)`, which can report through an out-flag whether every character mapped. That flag drives `passwordEncodable` directly, though the encoded bytes are still thrown away.

Because these helpers live under common, I'm moving them from `fenwa::app` to `fenwa`. The header and every caller probably need the same namespace update, alongside the move of `FakeRegistry` into common.

Tests should pin down:
- the exact bytes for a password containing Polish letters, and its SHA-1;
- that ASCII passwords are unchanged;
- that a character outside Windows-1250 makes `passwordEncodable` return false.